The source files don't follow the project's formatting style. One-line enum bodies, one-line function bodies, over-long comment lines and misaligned trailing comments all appear. Reformat everything to match the style a formatter would produce, so that diffs stay clean. Behaviour must not change.

In this header, ServerAnswer declares its Kind enum with all four enumerators on one line, followed directly by the kind member and its Kind::Reply default. Further down, the trailing "guarded by m_mutex" comment on m_handler does not line up with the one on m_frames. Across the codebase the same drift shows up elsewhere: RecvResult, WaitResult and HeadRecord have inline enums, closeConnection and silence are one-line functions, some comments run long, and the Ring template is split across two lines. That is why I'm doing this as a mechanical reformat of every affected file rather than hand-editing only the worst spots.

Here, I break the enum out one enumerator per line, keeping the "} kind = Kind::Reply;" tail so the declaration and its default stay intact. I also pad m_handler's comment so it aligns with m_frames. Nothing semantic moves: member order, types and initializers all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.